Several test fixtures each carry their own copy of the same setup: lay the board from rows of text, paint the background layer, and play on until a condition holds while the game is still playing. The copies drift and clutter the fixtures. This should live once in the shared board test base, and every fixture should use that single version.

In this fixture, board() calls setBoard on g.board and then paintBackground before g.checkLinks. The helper that fills the upper rows with "....." and puts a back diagonal in row 1 builds a vector of std::string, copies out the c_str pointers into a vector of const char*, and then does the same two calls. The rise test also calls setBoard and paintBackground by hand. Other fixtures repeat this pattern, and they also repeat a playUntil that expects runUntil to succeed and the phase to be Playing. BoardTest already owns paintBackground, so a templated board(rows) that takes either an initializer list or a vector of strings belongs there too. That removes the pointer-copying step.

Here, the fixture's own board() hides the base one, so I call BoardTest::board explicitly, then still run g.checkLinks. The std::string vector goes straight in, which relies on setBoard accepting string rows. I should check that it does. In the other fixtures I rename the local playUntil to playOnUntil, since the base playUntil returns a bool and only playOnUntil keeps the expectations. The parameterised Keys cases call these through the fixture, so they need using-declarations. Existing tests should pass unchanged.